The tests that check what the program hands to the desktop to open each have to build a recording opener and install it process-wide for the duration of the test. If a test forgets that step, a click in the preview or "Menü öffnen" goes to whatever opener is installed at that moment rather than to a recorder, and nothing in the main form's construction shows that it depends on this. The main window should get the opener it uses when it is created, so every test using the common main-form fixture records what is opened without any per-test setup.

Today each preview-window test starts the same way. It creates a `RecordingOpener` on the stack, wraps it in a `ScopedShellOpener`, and only then clicks links or runs page scripts. The opener is a global that the scoped object swaps in and out. The recorder implements `OpenWithShell(const std::string&)` and converts the path back with `FromCp1252`. The same setup is repeated in the example-project test and in the main-form preview test, and the program's startup wraps its `DesktopShellOpener` in a `ScopedShellOpener` too.

That global is the weak point. Link clicks in the preview arrive asynchronously, which is why the tests wait with `qWaitFor`. Whether those calls reach the recorder depends on the scoped object still being alive and on no other code having swapped the opener. A test that leaves out the two setup lines still compiles and runs, and its clicks probably go to whatever opener is installed then. I want the dependency to be visible in how `Tmainform` is built.

So `Tmainform` takes a `ShellOpener&` next to the dialogs, and the startup code passes its `DesktopShellOpener` straight in. In the shared test support, `MainFormTest` gets a `RecordingOpener opener_` member and passes it to `Tmainform` wherever `Form()` builds the form. I could instead have kept the global and installed a recorder once in the fixture's `SetUp`. That would remove the duplication, but the hidden state would stay and code outside the fixture could still swap it. Passing the opener in matches how the dialogs are already handed over, so I prefer it. The preview-window tests probably inherit from `MainFormTest`, since they use `Form()`, so they can just use `opener_`; I should confirm that inheritance. Member order matters: `opener_` is declared before `form_`, so it is built first and destroyed after the form. Nothing the form does while being torn down can then reach a recorder that no longer exists.

The opener interface changes with this. The recorder now overrides `bool Open(const QUrl&)` and stores local files as paths via `toLocalFile()` and other addresses with `toString()`. The comparisons against `Site() + "/kontakt.htm"` therefore keep working on paths with forward slashes, and an outside address such as the one a page script tries would appear in the list verbatim if it ever got through. The support header now includes `shell/fmxutils.h` for the interface instead of `platform/shell.h`, and the test files drop their `platform/shell.h` include. Every remaining user of `ScopedShellOpener` or `OpenWithShell` still needs a look, so none is left using the old global.

In this file the change is mechanical. I remove the two setup lines from each of the three tests and rename `opener` to `opener_`. The scenarios stay as they are.

The assertions to keep are these. Clicking `kontakt.htm` records exactly that one path under the site folder, and the shown file stays `Child3.htm`. Clicking the framed `anfahrt.htm` link brings the count to two, with the new path last. A link to a missing page shows the problem line and records nothing. Page scripts that try to navigate away record nothing either. Because `opener_` lives in the fixture and starts empty for each test, these checks stay exact.